The parent search for chart boxes can only report where a plain box's parent sits relative to it: how many levels up, the column offset, or a residue offset when the leftward pass finds nothing. Code that needs the parent box itself, such as the chart updater relating boxes to persons, cannot get it and would have to turn offsets back into boxes. I want a way to ask, for every box in list order, which box is its parent, or that it has none. It must use the same search, and the existing offset answers must not change.

Today `parentAnswers` builds a `CellTable` from the tree and runs the rightward and leftward passes over `firsts`. It then walks the tree with `forEachPerson` and fills a `ParentAnswer` for each box in place. It skips non-plain boxes, takes `rightward` when the column is below `limit`, and falls back to `leftward` on the cell to the left in the same row. The parent cell exists only for that moment. It becomes `levelsUp` and `columnOffset`, or a `residueOffset` when there is no parent but the left cell crossed some column. Nothing that is returned says which box the parent is.

Working backwards from offsets is fragile, so I want the search to return raw results. I'll pull the body into a `search` function in the anonymous namespace. It returns a `Search` holding the `CellTable`, a per-box parent cell (or `none`), and a per-box residue column (or `noResidue`), all indexed in list order. `parentAnswers` becomes a thin layer that turns those into offsets. `parentIndices` turns them into list indices. I could let `parentIndices` call `parentAnswers` and match offsets to boxes, or cache the answers, but that duplicates the geometry. Sharing one search keeps both views consistent.

A cell number is not a list position, because `firsts` is sorted by `order`. So `Box` gets an `index` field, set from `boxes.size()` when each box is pushed in `forEachPerson` order. It travels with the box through the sort, so `firsts[parent].index` gives the parent's list position. This relies on the list order seen while building `CellTable` being the same order that `cellOf` and the later walks use. That already holds, since `cellOf[index]` is read in the same traversal. The `Search` keeps `cells` by value because both callers read `firsts` afterwards.

The residue needs care. Before, the offset was written only when the leftward parent was `none` and the stored residue was not `noResidue`. Now I record the residue column whenever the leftward parent is `none`, and `parentAnswers` emits `residueOffset` only when there is no parent and the residue is not `noResidue`. That gives the same outputs. Non-plain boxes return early, so their parent stays `none` and their residue stays `noResidue`, and their answers remain default. In `parentIndices` such boxes map to `none`. The updater can probably drop its `personOfBox_` map and use these indices, but its call sites still need a look.

A test should check that `parentAnswers` gives the same results as before on trees with rightward parents, leftward parents, residues and cut boxes. It should also check that `parentIndices` agrees with them. For each box with a parent index, the level difference and column difference to that box should match `levelsUp` and `columnOffset`. Boxes with no parent, including ones that get a residue offset and non-plain boxes, should get `none`. A case where the cell order differs from list order would confirm that `index` is carried through the sort.